The rule for keeping a written value on one line (CR and LF become blanks) is now written out separately in the skin save, in the test that checks a saved file name loads back, and in the app's server setting. So is the set of blank characters used for trimming. When the rules change, the copies can drift apart, and the test can end up checking against a rule the writer no longer follows. The rules should live in one place that all of these use.

In this test file, checkNameLoads builds the expected written name by running replace_if over bareFileName(path) to turn CR and LF into spaces, and then encoding it as Windows-1252. readsAsWritten keeps its own string of blank characters to decide whether a leading or trailing blank would be trimmed. Both are private copies of rules the reader and writer already follow. If the writer's trimming or line-flattening changes, this test keeps passing against a stale rule. I'm moving singleLine out of the save code and into the shared text rules, next to trimBlanks. Then I can write the expected name as encodeWindows1252(singleLine(bareFileName(path))). For readsAsWritten I can compare trimBlanks(name) with name, so the name counts as readable only if the reader's own trimming leaves it untouched. That lets me drop the <algorithm> include here.

The order stays the same: flatten first, then encode. The check for empty and quoted names is unchanged. The save code's header writer and AppSettings::writeServer should call the shared singleLine too, so the server value gets flattened after toFile instead of through QString replace. A test should fix that a name containing CR or LF, or ending in a blank, is treated the same way by the writer and by this check.